Movie frames are converted into an image format marked "no alpha", even though every pixel is written fully opaque. Because of that, the picture can't be uploaded directly into a blue-first texture or recognised as opaque. That costs speed when movie frames are drawn. The frames should be declared opaque so they go up as they are.

Movie_ConvertPlanesToImage creates its BASEIMAGE with CreateXRGB8BaseImage when none exists. An image it already holds at the wrong size is released first. The conversion loop writes every pixel opaque, so the alpha byte always carries full alpha, but the format doesn't say so. An XRGB image probably has to be converted on upload instead of copied straight into a blue-first texture. The graph setup elsewhere now sets DrawValidFlag to 0 and sends every picture from the processor, so this upload path is the hot one. I'll create the image with CreateARGB8BaseImage. That states the fact the pixels already encode, and it leaves the per-pixel loop alone.

An image that already exists at the right size is reused as is. Whether the size check still passes over an old XRGB image in that case needs a look. A test should check that every pixel of the converted frame matches, not just one corner, and that an opaque picture still picks the simple transfer shader with identical output.